The main window cannot be worked from the keyboard. Tab jumps between controls in an order that does not follow the layout. The focused control does not stand out clearly, so a keyboard user loses track of where they are. The item panel cannot be reached at all, so a long panel cannot be scrolled without the mouse. Tab should walk the controls as they stand on screen, the region buttons, the search column, the list, the panel and then the buttons, with a visible mark around each stop.

Right now TMainForm never sets a tab order. Qt falls back to creation order, and that is probably not the on-screen order, since the client, finder and changes line are each built in their own step. The panel's scroll area is set to NoFocus so the keys stay with the item list. The plain list scroll box takes focus as well, even though it never scrolls because it is as tall as its rows. My plan is to give the panel TabFocus, which lets Tab reach it while a click still leaves the keys with the list, and to make the list scroll box NoFocus. For the visible mark I'll put a FocusRing over the client, created in the constructor before the handlers are connected.

For the order, I'll keep one table of object names and look each up with Control, chaining setTabOrder from one to the next. Any name that does not resolve gets skipped, because the changes line is only there while it stands and some controls may be missing. The region buttons take a single stop as a group, and the arrow keys move between them. The test should start on ItemScrollBox, press Tab through a full cycle back to it, check each name in order, and check that the ring is around each stop and that its geometry covers that stop.